When a worker's message window is torn down from a thread other than the one that owns it, notices already posted to its mailbox should not reach the manager afterwards. They should be freed instead. Late dispatch after teardown could call into a manager that has already moved on.

The existing tests already cover two cases: undelivered notices being freed along with the worker, and tasks finishing after teardown freeing themselves. Neither covers Destroy being called from a foreign thread while a notice, here a TaskDoneMessage for "/polling/out/getresultok", is still queued. In that case the window's mailbox can outlive the window. The queued notice must not be dispatched to the manager, and it must still be released. That probably means destruction has to mark the mailbox closed and drain it under the same guard that dispatch checks. This works regardless of which thread calls Destroy, so it is better than relying on the window's own thread to pump and discard.

The test should hold the mailbox across teardown and post one notice. It should then call Destroy from a separate std::thread and join. After that it waits until ScriptedTask::live drops to zero, so the notice's payload is freed rather than leaked. Finally it asserts that manager.calls stays empty, which shows nothing was dispatched.